When a search is already in the search box and the text of a screenshot is read only afterwards, the gallery keeps showing the old results. A shot whose newly recognised text matches the query never appears, and its snippet is never highlighted, until the user types the search again. The search being shown should run again whenever new text is published, so the results and snippets stay current while recognition works in the background.

Right now a query is probably evaluated only when the user types it, or when something else explicitly triggers a new search. Text recognition stores its result for a shot, but nothing tells the current search that the searchable text has changed. The visible set and the snippets therefore describe the library as it was when the query was typed. I don't want to confuse this with the existing rule in ShotAddedDuringASearchWaitsForTheNextSearch, which is about a shot added while a search is in flight. That rule should stay as it is. The gap here is different: text published after the search has settled. The store should notice that new OCR text has been published and rerun the active query, rather than making the user retype it. I still need to check where OCR results are published, and whether the rerun should go through the same ordered worker path as typed searches so that it stays in sequence with them.

For the test, I build a store whose recognizeText analyser always returns "notes about sqlite", and turn running OCR on. I catalogue one shot that already has text and one real file whose text has not been read. After a reload, I select all and search "sqlite", and the results are empty. Then I start OCR and wait until exactly the unread shot becomes visible. I also check that its snippet contains the match wrapped in the \u0002 and \u0003 markers, so the snippets are refreshed as well as the ids.